Saving or exporting a project writes straight through symbolic links. If the project folder or one of its files is a link to another pupil's project, that pupil's files get overwritten. A failed save also gives one generic error, which does not say whether the files already on disk are untouched or partly replaced. Saves should refuse links, and the error message should say what state the existing files are in.

Today WriteProject uses a small write lambda that removes leftovers and calls CTextFile::WriteReplacing on each path in turn. It creates the folder with fs::create_directory and, on failure, deletes the folder only if this save created it. Every write failure uses Msg::FileSaving with the path and the reason. Nothing checks for links, so a link under OUT/EXAMPLE gets followed. A failure after main.h or the .rpj has been replaced leaves a mix of old and new files, and the message does not mention it. ExportProject's fs::create_directories is also quiet about a read-only disk.

I am moving the writing into a file set that works on the whole group. It refuses a folder or file that is a symbolic link, and it reports whether anything was replaced before the failure. That gives two messages, ProjectNotSaved and ProjectPartlySaved, which replace FileSaving. Two reason texts go in a SaveReason namespace, one for folder links and one for file links. Fixing each write on its own would leave the partial-save state untold. Export makes its folders one level at a time through the disk, so an EEXIST is fine and any other error is reported. A test should pin down that exporting into a linked folder, or over a linked C file, fails with "The folder is a symbolic link." or "The file is a symbolic link.". It should also check that no .rpj appears and that the linked target's files stay byte-for-byte unchanged.